The slice selector's cached waveform and the sample display's min/max trace each carry their own copy of the same column logic. That logic collects extremes from channel 0, handling running-sum data, then magnifies them, joins each column to the one before and clamps to -1..1. The QD display repeats the collection step too. These copies can drift apart. All views should share one behaviour so that waveforms look the same everywhere.

Today CSliceSelector::cacheSample chooses between collectMaxMinJ and collectMaxMin on s->runningSum. It then reads the column back, magnifies both values and keeps local previousMax/previousMin so that each column reaches the previous one, then clamps. drawAllMinMax in the display base does the same stitching with its own locals, and CSampleDisplayQD_c::drawSample repeats the runningSum branch. I want two protected helpers in CSampleDisplayBase_c. One collects a sample column. The other traces a column, carrying the previous extremes in a small state struct, so callers hold one object rather than two floats. The state has to stay with the caller, because drawAllMinMax seeds it from column 0 when connecting and cacheSample starts at zero.

The base needs WaveSample_c: a forward declaration in its header and the include in its source file. A test should pin cacheSample's yMin/yMax against the current output for both running-sum and plain samples. It should also check that drawAllMinMax gives the same result as now, both with and without connect. Clamping still comes after the previous values are stored, as it does now, so the join uses the unclamped values.